Saving a character that was opened from a file asks "kurt.qmc already exists. Do you want to replace it?" every time, even though the player is only saving back to that same file. The question should come up only when another program has changed the file since it was opened. Answering No should bring the save dialog back with the chosen name, not drop the save. New over a changed sheet should ask the usual save/discard/cancel question in place of its own. When the caller's folder is gone or its name is not UTF-8, the first dialog should open in the home folder, never in the launcher's folder.

Today the tests expect a replace question on every save over an existing file, including the one the character came from. In `changedCharacterIsNotClosedUnasked`, both the "save, close" path and the Save answer have to queue `watcher.answer(QMessageBox::Yes)`. That is the clearest sign of the annoyance: a player who opens kurt.qmc, edits it and saves is asked whether to replace kurt.qmc. `replacingAsksFirst` shows the other gap. After No, it expects only the question and nothing after it, so the save just ends and the player has to start over.

The behaviour I want is that the question protects against two things: overwriting some other file, and overwriting the character's own file after an outside program has changed it. The second needs the form to remember something about the file at Open. In the test I change the file by appending "\r\n" to its own contents. That changes both the bytes and the size, so the test should hold whatever the check uses, probably size and modification time. `ownFileIsAskedAboutOnlyWhenChangedElsewhere` covers both rows. With an untouched file, Save and accept write it with no box. With a changed file, exactly the question appears, and either way the file ends up starting with "Kurt\r\n". The old Yes answers come out of `changedCharacterIsNotClosedUnasked`. I also add a check that exactly one box appeared, so a leftover question would fail the test.

For declining, the file dialog reopens offering the name just chosen. `replacingAsksFirst` queues a second dialog handler that records what is offered and rejects. A rejected dialog then gives the existing "You must enter a file name." message, so the expected texts become the question plus that message. The offered path has to be kurt.qmc in the test folder. To read what a dialog offers in two places, I move the folder-plus-name-box logic out of `offeredBySave` into a small helper, `offeredIn`.

For New, the other tests now expect a changed sheet to get the unsaved question (Save/Discard/Cancel) instead of "This will clear all current work". I add New rows to the closing table. To state the outcome exactly, I replace the old derived expression for the sheet's name with an explicit column. That column is the changed name, the reopened "other", or the cleared "Enter Character Name" prompt. I use `QTRY_COMPARE` because drops are taken up from the event loop. New with Save has to write other.qmc without a replace question, because it is the character's own file, and the existing file check at the end already expects "Krieger" there for Save.

For the first dialog, `firstDialogOpensWhereThePlayerStarted` becomes data-driven with three cases. One is a real caller folder. One is a folder that does not exist. One is a folder whose name holds a byte that is not valid UTF-8. The last two should fall back to `QDir::homePath()`, because the launcher's working folder holds the program's own files. To create a folder from raw bytes, I build the path as a QByteArray and call `::mkdir` directly instead of `QDir::mkdir`, so the name does not pass through a QString. That needs `sys/stat.h`. The check that the current path stays the test folder stays in place.

The product code has to change to match. The save path needs to record the file's state at Open and compare it before writing. The replace decline needs to loop back to the dialog. New needs to route changed sheets through the unsaved prompt. The caller folder handling needs to validate existence and encoding. I still need to look at where each of these lives.